The end-to-end link-routing tests each launch the whole program and wait for its first page, even though one of them only asks a running instance a question. This makes the suite slower than it needs to be. I want the link-routing behaviours covered within a single launch without dropping any check. A link handed over from another program must still open as a new tab in the rule's workspace, with that workspace's cookies. The which-workspace query must still name the rule that chose the workspace.

Today there are two tests. The first launches, waits for "/alpha-home", hands over links and pauses about 1500 ms. It saves the "e2e-link-routing" screenshot, then quits. It asserts that the saved open tabs of the beta workspace are exactly its initial URL, firstLink and routedLink. The second does its own launch and wait for "/alpha-home". It then runs a second invocation with "--which-workspace", a localhost "/anything" URL and "--json", parses the answer, and expects "localhost" as the pattern. It quits with only an EXPECT on the outcome. That second launch exists only to have an instance to ask, and the first test already has one running.

I will fold the query into the first test, after the screenshot and before quit. It has to come before quit because it needs the live instance, and quitting is what writes out the open tabs the test reads back. The quit outcome becomes an ASSERT, because reading the profile after a failed quit would only give a misleading failure. Putting the query before the tab check also pins something new. The beta workspace's tab list must still be exactly those three URLs, so a "--which-workspace" question must not open or route a tab into it as a side effect. The merged test gets a longer name that states both behaviours, so a failure still says what broke.

The same clean-up is worth making in the other e2e fixtures. The shortcuts fixture and the bundle-import fixture each carry their own xdotool window-title search. One anchors the title at both ends and the other only at the start. A single shared helper that takes the pattern as given, with each caller writing its own anchors, probably belongs in the common base. The bundle-import fixture's hand-built bundle file could go there too as a shared helper. Both still need a look once they move.